The asset generator's sprite sources include their headers by bare filename, such as "sprites_draw.h" or "value_noise.h". Builds therefore rely on per-directory include paths, and it is unclear where each header lives. Every include should be spelled from the repository root so the sources build from one root include path.

Right now the sprite effects source pulls in its own header and its siblings (sprites_draw, sprites_eggs, sprites_fowl, sprites_layout, sprites_particles) by bare name. It includes value_noise.h and palette_entries.h the same way, even though those sit one level up in the shared lib directory. That only works if the build adds both the sprites directory and the lib directory as include paths. It also makes a same-named header elsewhere a possible collision. I'm spelling each one out from the root: sprites headers as tools/assetgen/lib/sprites/..., and the shared ones as tools/assetgen/lib/... . The standard library includes stay as they are.

Doing this for one file alone would be inconsistent. The other sprites, tiles, preview, docs and wood sources and the tests get the same treatment in the same sweep. The app/ includes now point at platform/display and ground/settings. The build's include directories probably need a look so the repo root is on the path and the old per-directory entries can go. No behaviour changes, so the real check is a clean build of the tool and its tests with only the root include path.